Parsing a document copies every attribute value out of the source text, even though most values are used unchanged. On large documents this costs time and memory. Values parsed as part of a whole document should be able to refer straight into the document's text. Any value that leaves the tree, through an accessor or serialisation, must still stand on its own. Entity decoding, quote handling and the error for an unterminated quote must behave as they do now.

Right now `AttributeValue::parse` finds the closing quote with `text.find` and always stores its own trimmed copy through `scan::trimmed`. If that copy contains an `&`, it is run through the `&quot;` and `&#39;` replacements. `Attribute::parseIn` now receives a `view` decision for document parses, so I pass the same flag into `parse`, hand it to `scan::trimmed`, and record on the value whether its text is a view. I switch the quote search to `scan::findByte` to match the tag scanner. The tricky part is entities. When the replacement really rewrites something, the result is a freshly allocated string, so it is no longer a view. When there is an `&` but neither entity, the text probably comes back as it was. So I decide the view state after replacing, by checking whether the text now owns a block, rather than assuming either way.

Serialisation needs care too. The quoted branches of `toXml` concatenate with quote characters and probably build new strings anyway. The unquoted branch, though, could return `m_text` untouched when it contains no quotes. That would hand a document view out of the tree, so it should go through `text()`, which has to turn a view into a counted string. Tests should check that a value containing `&quot;` decodes and owns its text, and that a value with a bare `&` stays a view. An unquoted view value's `toXml` result should outlive the document. An unterminated quote must still throw `EXmlAttributeValue`.